The UI scenario that right-clicks list rows and picks popup menu entries is flaky. When one row-menu command follows another, the right-click sometimes does nothing, because the previous popup menu is still closing. Each row-menu step should reliably open its menu.

Right now chooseRowMenu moves the cursor to the row, sends a right button down and up, notes the step, and only then looks up the list view's process and thread to pass to chooseFromPopupMenu. It does not check whether a popup menu from the previous step is still on screen. In the save-commands scenario, rows are copied, moved and deleted one after another, so a menu that is still tearing down can swallow the next right-click. The later menu lookup then waits for a menu that never opens.

I'll fetch the process and thread ids first. Then I'll wait, within kStandardLimitMs, until findWindowOf finds no visible #32768 window for that process. After that comes a fixed Sleep of 700 ms, because a menu that is already hidden may still be handling input. The Sleep alone would be a guess, and the wait alone may be too early. The scenario should pin this down with back-to-back chooseRowMenu calls, each followed by a waitForSaveItem or waitForLabels check.